Script commands that take Single, Currency or Byte arguments accept out-of-range values without complaint. A gravity, light or pick-up coordinate past the Single range ends up as infinity. A huge money amount for an added item is converted to a 64-bit integer with nothing checking that it fits. A tile number such as 300 wraps to another tile instead of failing. Property assignment and actor calls already raise an Overflow error in these cases. Every command should convert its Single, Currency and Byte arguments the same way, so scripts get the Overflow error consistently and never get a silently corrupted value.

Right now the map commands convert their numeric arguments inline. ChangeGravity, LightAtPos, LineCollision and AddItem's coordinates all use static_cast<float>(VarToDouble(...)). A finite double beyond the float maximum just becomes infinity. AddItem's money argument keeps the exact scaled value when it is already Currency. Otherwise it is nearbyint(value * 10000.0) cast straight to int64, and that cast is undefined once the double leaves the int64 range. SwitchTile and ChangeTile take a tile number with static_cast<std::uint8_t>(call.ArgumentLong(n)), so any Long simply wraps modulo 256.

Other places already do this properly, each with its own copy. PropertySlot has private ToSingle and ToCurrencyScaled helpers that raise kErrOverflow. ActorCall::ArgumentSingle repeats the same float check inline. The number_arguments module already offers VarToSingle and VarToByte. So the map commands are not missing an idea, they just bypass the shared helpers. The fix is to make the shared module the single owner of these conversions.

I'll split VarToSingle into NumberToSingle(double) plus a thin wrapper, so callers that already hold a double can reuse the check. I'll also move the currency logic there as VarToCurrencyScaled. Then PropertySlot's private copies and their <cmath>/<limits> includes go away, and ActorCall::ArgumentSingle becomes a one-line forward. I could add ArgumentSingle-style helpers to InternalCall instead. That would only spread the logic over one more class, though, while free functions on a Variant work for every caller, and PropertySlot has no call object at all.

In this file the float sites switch to VarToSingle, AddItem's money goes through VarToCurrencyScaled, and the three tile arguments use VarToByte on the raw argument. VarToByte's exact rules, probably rounding and then rejecting anything outside 0 to 255, still need a look, since they now decide which tile numbers scripts may pass. The file needs the number_arguments include. Outside this file the same cast pattern sits in the colour Lerp, the plane-point unproject, Show3's dialog positions, LightPosition and PlaceNewActor. Those should change together so the behaviour is uniform. A search for static_cast<float>(VarToDouble is worth doing to catch stragglers.

A few edge cases need care. The Single check only rejects finite values whose magnitude exceeds the float maximum. Infinity and NaN from VarToDouble still pass through unchanged, just as they do in PropertySlot today, and I'm not widening that. The currency check is written as !(fabs(scaled) < 9.2233720368547758e18). That rejects NaN as well as out-of-range values, and it keeps the boundary just below 2^63 so the cast is always defined. Currency inputs skip the arithmetic entirely and keep their exact scaled value. Everything else is multiplied by 10000 and rounded with nearbyint, which under the default rounding mode gives half-to-even. Moving the helper must not change that.

Tests should check the following. ChangeGravity or LightAtPos with 1e39 raises Overflow, while 3e38 is accepted. AddItem with a Double money of 1e15 raises Overflow, since the scaled value is 1e19. A Currency argument is stored exactly, and a Double like 0.00005 rounds to the even neighbour. ChangeTile and SwitchTile accept 0 and 255, and do whatever VarToByte specifies for 256 and -1 instead of wrapping. Property assignment of Single and Currency values keeps exactly its current behaviour, and actor calls do the same for Single arguments.